Starting with the desktop writes an autostart entry that only says what to run. If the program is later uninstalled, the login still tries to start a program that is gone. The entry should let the login check for the executable first and quietly skip it when it is missing. When the program is installed where PATH finds it, the check should be by name; otherwise by its full path. The entry file should also be readable and writable by the user alone, like the program's other settings files.

Today setStartWithDesktop writes the autostart entry under the given config folder. The existing test reads it back and passes it through a validator. It also checks that turning the option off removes the file, and that turning it off twice is harmless. Nothing in that test says how the login should tell whether the program still exists, or what mode the file gets. The mode is probably whatever the umask leaves. Other settings writers in the project are moving to owner-only files through a shared helper, so the autostart entry should match them.

The check belongs in a TryExec key. Its value depends on where the executable sits. If the directory holding it is on PATH, TryExec should be the bare name "tavrin". After the package is removed, the login's PATH lookup then fails and the entry is left alone. If it is not on PATH, as with /usr/bin/tavrin in the existing test's setup, TryExec must carry the absolute path. A bare name there would never match, and the entry would never run. I'd base the decision on a real lookup of the name against PATH, compared with the executable actually given. That is better than guessing from the directory string.

The tests should pin down three things. First, the full-path form, written as a whole line "\nTryExec=/usr/bin/tavrin\n". Second, the file mode: masking owner, group and other bits must leave exactly ReadOwner and WriteOwner. Third, a new case with a temporary bin directory holding an executable "tavrin", prepended to PATH only around the call and restored right after, which must yield "TryExec=tavrin". The validator must still accept the entry with the new key.